On start-up the main window restores its start and stop addresses, file name, folder and the Enabled and Overwrite boxes from a stored settings text, and writes them back on close. Two cases need to be pinned down. An empty store must give the defaults, with the home folder selected. A box value that is not a valid check state, such as a word or an out-of-range number, must leave that box at its default, checked. Otherwise a damaged store can silently untick an option.

The data-driven test `startUpRestoresAndCloseSaves` feeds a pipe-separated key/value store and expects the shown texts and check states, which close then saves back. Its current rows cover two cases. In the first, stored texts are kept verbatim, including leading zeros and an empty file name, and " 0 " is read as Unchecked. In the second, a deleted folder falls back to the root of its drive. Nothing checks an empty store, and nothing checks a box value that is not a check state. Qt::CheckState only has 0, 1 and 2. "5" is out of range, and "abc" is not a number. A plain integer conversion would probably turn "abc" into 0 and untick the box. So the restore code likely has to check both that the conversion succeeded and that the value is in range, and keep Checked otherwise, while still accepting padded " 0 ".

I will add an empty-store row that expects 0.0.0.0, 255.255.255.255, ipnums.txt, the home path and both boxes ticked. I will fold the junk box values into the deleted-folder row, because that row expects the same defaults. Both rows share the default texts and ticked states, so I factor them into locals. I also move Path to the end of the first row's store. That pins that key order does not matter and that a final value with no trailing separator is read. It also removes the need for arg() on that line. Since close saves the shown values, the junk row should also show that valid states are written back.